The process-exit overview comment still refers to the closing and wait-tracking headers by their old names, session_teardown.hpp and teardown_waits.hpp. Those headers now go by other names, so a reader who follows the comment finds nothing. The comment should name the headers as they are now called.

This comment explains how the process exit deals with closes still under way. It sends the reader to session_teardown.hpp for how the exit cuts each close short and joins its thread. It sends them to teardown_waits.hpp for closes whose wait would have closed a ring of waits. Those headers are being renamed to session_closing.hpp and wait_for_graph.hpp, and their classes become SessionClosing and WaitForGraph. With the old names, the comment points at files that no longer exist.

All I need is to swap in the two new header names. The behaviour the comment describes stays as it is. The close-frame cut-short, the joining before the C++ runtime's and OpenSSL's exit clean-ups, and the threads of their own are unchanged by the rename, so the wording around the names stays. The other references, name_resolution.hpp and interruptible_waits.hpp, are not being renamed, so they stay too. Nothing can be tested here, since this is a comment only.